In stepped mode, a frame should come only after the input the host gave before it has been handled, so that a recorded play repeats the same way. Today the host polls for idle input on its own thread and gives up after a time limit. The wait should follow the render thread's own frame requests, without any cap.

Right now GameHost::step polls canvas->isInputIdle(), servicing the host window and sleeping 1 ms between checks, until the queue is empty and nothing is current, or until kLongestInputMs runs out. Only then does it call FrameGate::step. The check sits on the wrong thread, and the time limit means a slow handler can still let a frame run ahead of its input. I'd rather the render thread in runStepped wait itself, after awaitRequest hands it a frame and before runFrame. That way the ordering holds for every stepped frame, no matter who asks for it.

Waiting on the queue's monitor looks like the natural choice, but that monitor's single event is what wakes the input thread. A second waiter that resets it could leave the input thread asleep. So I poll under ObjectLock, sleeping 1 ms between checks. The loop has to end if the canvas stops or the thread is asked to stop, because otherwise shutdown could hang. isInputIdle then goes away, along with the host's loop and its constant. A test should queue input, request a stepped frame, and check that the frame sees the handled input. It should also check that stopping during the wait ends it.